The benchmark only measures announcement latency and idle CPU on a fresh local folder. It says nothing about running on a real network-style share, where another computer writes the files, or about the cost when some other process keeps renaming unrelated files in the data folder. We want those cases measured and reported, including the share server's own CPU and the rename rate.

Right now runLatencyProbe takes a mode, a file count, a trial count and idle seconds. It always uses a QTemporaryDir as the data folder and has the writer create trial files in that same folder. With four positional parameters there is no room to run it against a FUSE mount whose writes should go to the source folder, as if from another machine. It also cannot start a background renamer or sample another process's CPU. Adding a fifth, sixth and seventh positional argument would make the call sites unreadable. So I'm replacing the parameters with a LatencyOptions struct that has defaults: Automatic mode, 10 other files, 200 trials, 10 idle seconds. Callers only set what differs. Empty dataFolder means a fresh temporary folder, and empty writeFolder means "write into the data folder", so existing callers keep their old behaviour.

LatencyResult gains serverCpuPercent, which defaults to -1 so the table can tell "not measured" apart from 0%. It also gains renamesPerSecond. runRenamer is declared here too, because main dispatches a --renamer child to it. A test should pin three things: default options reproduce the old local run, the server column prints only when a pid was given, and the renamer's reported count yields a positive rate when renameLoop is set.